When a line is read on the message thread, echoing each typed character blocks while another thread holds the window's output, for example during a long text or while stopped in a fault report that needs the message thread. The UI can then freeze or deadlock. Typed text should still be read at once, and its echo should appear, in order, once the output is free.

Today the echo calls text_write_to, which takes the window's output lock and then its drawing lock and waits for both. On the message thread this can stall the whole UI, or deadlock if the holder needs the message thread. I want a write that tries each lock without waiting and returns false if either is taken. Then the message-thread echo can keep the text pending and retry it later on a short timer. Releasing output_lock only after finish keeps its order the same as text_write_to's. The write goes through write_runs with no deadline. When the window has no surface, the call returns true so the pending text is dropped rather than retried forever. Off the message thread, echo keeps its blocking write.

The test holds output_lock on another thread and types "ok\r". The read must end without the message thread waiting. Row 1 must stay empty while the lock is held and show "ok" after it is released.